Filling the three period lists (index, start, end) in the inference window is slow when there are many periods. Each list builds its own copy of the same period names. Refilling should be cheaper. The lists must still show identical items and keep their choices independent.

Today FillPeriodLists turns the names into a QStringList. Then, for cboPTIndex, cboPTEnd and cboPTStart in turn, it calls clear and addItems. So the same strings get inserted three times into three separate models. I want one QStringListModel, owned by the form and kept in a new member m_periods. It is created on first use, refilled with setStringList, and given to each combo box. A QComboBox keeps its current index itself, not in the model, so the three boxes can share the items and still hold different choices. I only call setModel when a box is not already using m_periods. That way a refill does not swap models again.

setStringList resets the model, so every refill drops the current selection in each box. The DefaultPeriods code that runs just after this, and the lines after it, probably set the indices again, but that needs checking. A test should fill the lists and check that all three show the same names. It should then set different indices and check that they stay apart. Finally it should refill with a different list and check that all three boxes follow.